Under a Chinese, C or unset locale the program installs no translation at all. Texts written in Chinese in the design show correctly, but the program's own messages, which are written in English in the source (for example "Settings not saved: %1"), stay in English. Chinese-locale users should see those messages in Chinese too, while other locales keep the English interface.

Today InstallInterfaceLanguage returns false straight away when KeepsBuiltInChinese(MessagesLocale()) holds. In that case it never creates a translator. That works for the design texts, which are Chinese to begin with, but any string the program itself passes through tr() in English reaches the Chinese user untranslated. The fix is a compiled zh_CN catalogue loaded from the resources next to the English one. I choose which one to load from the locale check and share a single load-failure path with a neutral warning. The return value still means "English interface installed", so callers keep working. On a missing catalogue it returns false, which for the Chinese branch is the same answer as a success. That is acceptable here because the warning is logged either way.

The build has to produce folioweaver_zh_CN.qm under :/i18n through qt_add_translations. The .ts file probably needs entries for the English-source strings. The test should check zh_CN, zh_TW, C.UTF-8 and an unset LANG against en_US and de_DE. For each one it should assert the return value, that a design text maps to "&File" or stays Chinese, and that an English-source text becomes Chinese or stays English.